When the command-line run's error output is a terminal that cannot take control codes, such as one where TERM is unset or "dumb", the progress display still tries to rewrite one status line in place. The result is garbled output. The run should fall back to plain per-file lines whenever the terminal cannot redraw.

Separately, a run without a status line should be able to go quiet. In that mode it reports only failures as they happen, plus the closing summary, instead of one line for every converted file. This keeps logs and pipes readable on large batches.

Today ConsoleProgress takes a single `terminal` flag. When it is true, the class draws a status line that it rewrites in place and refreshes every second. When it is false, onFileEnded writes a "[n/total]" counter followed by either "source -> output" or "FAILED source: reason" for every file. The flag probably comes from checking whether stderr is a tty and nothing more. A tty whose TERM is empty or "dumb" therefore receives control codes it cannot handle. I will put the decision in a small pure function, redrawsStatusLine(errorOutputIsTerminal, term). It returns true only when the output is a terminal, TERM is non-empty, and TERM is not "dumb". The caller, probably in the CLI's main setup, needs to be switched to use it, and I still need to check where `terminal` gets computed. A test should pin the cases: xterm-256color and linux redraw, while dumb, empty, and a non-terminal do not.

For quiet mode I am adding setQuiet. In the non-terminal branch a quiet run returns early for converted files. For failures it writes "FAILED …" without the counter, because a counter on only some lines would be misleading. The terminal path stays unaffected, since quiet is meant for runs without a status line. The summary still prints either way.

The header also carries the pure text helpers durationText, remainingEstimate and statusLine. These are clock-free and locale-free figures, exactly the kind that RunFigures already collects. So I am moving them into RunFigures, and RunFigures no longer has to include ConsoleProgress. The existing status-line test now needs RunFigures.h as well. That also lets me drop <optional> from this header.

The summary is being rebuilt around a SummaryFacts value from cli/RunSummary.h. That gives the tally, along with not-started names, failures and sizes, a home where it can be tested apart from the runner. So converted_ becomes a list of SummaryFacts::Sizes, and the private Sizes struct and the local helpers kListedNotStarted and filesText go away. The comment on setSkippedCount should now say that skipped files are counted as skipped because they are up to date. The class comment should mention the dumb-terminal case and quiet mode. The header gains a QByteArray include for the new function's parameter.